Two operations in the keeper are slower and heavier than they need to be. When a directory source is added, all of its chunk rows are copied just so each row can be stamped with its file's modification time and size. For large sources that doubles the memory held. When the lexical index is rebuilt from the table, reading the rows out of SQLite and analysing their text happen strictly one after the other. The add should stamp the caller's rows without copying them, and the rebuild should read rows and analyse text at the same time. Results must stay exactly as they are now.

Today add_chunks takes its rows by const reference. For a "directory" source it copies the whole vector into a local `stamped`, runs stamp_file_times on the copy, and writes from that copy. The caller owns a vector it uses again only to release it. In the binding it only moves the rows out afterwards so their Python values are released with the GIL held. The copy buys nothing. I will take the rows by rvalue reference and stamp them in place, and `to_write` simply points at `rows`. I am deliberately not taking the vector by value. The binding still has to get the rows back after the call and drop them under the GIL. With an rvalue reference the caller's vector stays intact, and the declaration should say so in its comment. The binding and the fixture test that builds `again` both need std::move at their call sites. Any other callers of add_chunks probably need the same, and I still need to check for them.

In lexical_from_table, scan_docs hands batches of kScanBatch (4096) documents to a callback that calls builder.add on the same thread. Page reads and text cutting therefore never overlap. I will move that loop into a scan_into member. It runs scan_docs on a thread of its own and passes each batch through a Handoff of capacity 2. The calling thread pops the batches and adds them in table order. A small bounded queue keeps memory to a few batches while still letting the two stages overlap. Results stay the same because there is one producer and one consumer and batches keep their order.

The error paths are where the care goes. If builder.add throws, I set a stop flag and keep popping until the handoff is empty and closed, so a scanner blocked in push can finish. Then I join and rethrow. The scanner checks the flag on its next callback and throws a private ScanStopped marker, which it swallows so the scan ends early. Any other exception from scan_docs is kept in an exception_ptr and rethrown after join. That way the failure still reaches lexical_from_table's std::system_error handler. The scanner closes the handoff in every case, or the consumer would wait forever. The false return for non-text values still comes through `all_text`, and the label is written before join, so it is visible afterwards.

Tests should check that a directory add still stores the same mtime and size stamps, and that the caller's vector is still usable after the call. For the rebuild, a table larger than one batch should give the same index and label as before. A non-text value should still fall back to the general way. A builder failure partway through must end without a hang.